Merging, renaming or deleting unused names in the Tidy Names dialog cannot be undone today. A mistaken merge of publishers or authors leaves the library changed for good, while most other library edits can be taken back. These tidy operations should go onto the library's undo stack. Edit > Undo should then restore the names and the books that referred to them, and Redo should apply the change again. The undo menu should describe the action, for example "Merge 3 Names into …" or "Delete 1 Name".

Right now, MergeInto runs CNameTidy::Merge under a wait cursor, and DeleteNames calls DeleteUnused. Both then pass the outcome and the CNameTidyChange to Finish, and nothing is recorded, so the library undo stack never sees these edits. I want an undo command that captures the affected rows before the tidy runs. That is why I build the command before calling Merge or DeleteUnused. Building it afterwards would snapshot the already-changed state. I only push it when the outcome is Done. For deletion I also need deleted > 0, so that a no-op does not leave an empty undo entry. A NameAfter step takes the change (and the deleted count for the label) to finish the command and name it. If it fails, the command is dropped instead of pushed.

I could have pushed from inside CNameTidy, but that class works at the connection level. The dialog owns m_doc, and CLibraryUndo::Of needs the doc. A test should run merge, rename (a single name kept under a new spelling) and delete-unused against publishers. It should check the undo label and that undo followed by redo restores the exact table dumps.